Applying conversion rules to long texts is slower than it should be. The two hot paths are substitution-table passes and ordinary global replacements. A table pass branches on every character and builds its output character by character. A replacement appends into a growing string for each match and each capture group. Throughput matters because whole documents go through many rules in a row. Both paths should produce the same output as today, with the same presence counts when counting is on, only faster. Tables too large or with long values may keep working as they do now.

Today `applyRun` looks up each character through `valueAt`, which yields a slot index or -1. It skips the unchanged prefix, measures the output length, and then writes the text out. That means a data-dependent branch per character, and a variable-length copy whenever a value applies. `applyRow` calls `search` repeatedly. On the first match it clears and reserves `w.out`, then uses `append` for the gap before each match, and `expand` appends each replacement piece into the `std::u32string`. Every append checks capacity. With many short matches, that bookkeeping costs more than the copying itself.

For runs I want a second form of the table that can be applied without branching. When the run's `slot` span is at most `kPackedSpanLimit` (4096) and no value is longer than four characters, I store, for each offset from `lo`, a four-character array padded with zeros plus a length. Offsets with no value hold the character itself and length 1. I add one extra entry at index `span` for characters outside the span: all zeros, length 1. The loop computes `c - run.lo` as an unsigned offset, so characters below `lo` wrap to a large value, and clamps anything out of range to `span`. It ORs `c` into the first element only for that extra entry, copies all four characters with `memcpy`, and advances by the length. Because every step writes four characters, the output gets three characters of slack, which I trim once the loop is done. A value of length zero works naturally, since the pointer simply does not advance. The `packed` flag, `packedValue` and `packedLength` live on `SubstitutionRun`, so the header gains `<array>` and `<cstdint>`. `buildRuns` fills them once `need` is set. Large or long-valued tables keep using the existing path rather than paying for a bigger table.

Presence counting must stay exact. Instead of updating buckets per character, I count hits per entry in `w.hits` and fold them in at the end. For each mapped entry with hits, I subtract from the bucket of `lo + e` and add to the bucket of every character of its value. Unmapped offsets and the out-of-span entry change nothing, so the loop skips them.

For `applyRow` I want to write through a raw pointer. That requires `expand` to take and return a `char32_t*`, and it needs a bound on how much it can write: `expansionBound`, which is the literal text size plus the number of pieces times the match length, because a group lies inside its match. Both changes belong in the replacement files. Before each match I compute the gap, plus the bound for this match, plus the rest of the input. If the room left is smaller than that, I resize to the larger of the current size and used plus need plus `n / 4`, then re-derive the pointer and the limit. At the end I copy the tail and shrink `out` to the written length. `copyText` uses `memcpy` only for stretches of at least 32 characters, because most gaps are short. The return value stays false when nothing matched, since `o` is never set in that case. Empty matches still advance by one, and their bound is just the literal text size.

A possible alternative was to keep `append` and only reserve more space. But the capacity check on every append stays, so that does not remove the per-call overhead.

Tests should check that packed and unpacked runs give identical text and identical presence counts. They should cover values of length 0 through 4, characters below `lo` and above the span, and spans of exactly 4096 versus 4097. For replacements they should cover empty matches, many groups per match, and outputs much longer than the input, so the buffer has to grow several times.